The sources do not match the project's formatter style. Long brace lists, for-loop bodies, printf format strings and aligned trailing comments are wrapped and padded by hand, and the test file is one of the places where this shows. Reformatting by tool produces noisy, unrelated changes in later edits. The code should be brought into the formatter's layout with no change in behaviour, so future changes stay small and readable.

In the registration test, the Keys() helper builds its seven-key array as a packed initializer that holds several elements per line. The loop in WritesTheEightEntriesAndRegistersTheTypeLibrary that checks every snapshot value has_value() has its body on a second line. This matches the hand layout in the server's Unregister key list. The formatter, with its wide column limit, wants something different. When a braced list is too long for one line, it puts one element per line, aligned after the opening brace. When a short loop fits within the limit, it puts it on one line. I am not changing any test expectations, so the key order stays the same, from TypeLib down to Class, and it still matches the order Unregister deletes in.

I run the formatter across the project instead of making hand edits, so the layout comes from the tool and not from my taste. The same pass touches the server, the check tool, its options parser and the benchmark printf calls, so I apply it to those files too. The only risk is an accidental content change in a string or list, which is why I re-read each list to confirm the element count is still seven. No new test is needed. The existing registration tests should still pass unchanged, which is the check that only layout moved.